Closing a window while its operation runs feels broken. The close is swallowed: the window stays on screen, and its own close handling does not run until the operation has wound down. Only then does it disappear. Closing the main window during work stops the operation instead of asking whether to exit.

A close at work should still stop the operation, but the window should go at once, as any close makes it go. It must not be deleted while a handler still uses it. The main window's close should always be the exit question.

Today, when a close reaches a window that is at work, or the window that holds the running operation's stop control, KeepClose does two things. It remembers the window in keptCloses and either presses that stop control or calls OperationStop::Request. Dispatch then ignores the event and sets kept_. The application's notify sees Kept() and returns true without delivering the event. Later, RunIdleActions calls close() on every remembered window. So the window stays visible, its closeEvent does not run, and nothing the close would normally do happens until the outermost handler has finished.

The real aim of holding the close back was only to keep the window from being deleted under its own operation. Visibility and the close handling never needed to wait. So I want to let the close through and postpone only the deletion. When a close stops the operation, I record the window and whether it had WA_DeleteOnClose, then clear that attribute before the event is delivered. The window hides normally but survives. At idle I restore the attribute. If the window is still hidden and was meant to be deleted, I call deleteLater. Holding a QPointer means a window that is destroyed some other way is simply skipped. Swallowing the event and faking a hide would be the other route the code suggests, but it would still bypass the window's own closeEvent logic, which is what feels wrong now.

There are a few edge cases. First, a window's closeEvent may ignore the close; it might refuse to go while it works. The Dispatch keeps a pointer to the close event, and after delivery its destructor checks isAccepted(). If the event was not accepted, it marks the record as refused, and at idle that window gets close() again, once its own rule may allow it. Second, the user may reopen the window before the handler ends; then it is not hidden and must not be deleted. Third, a second close of the same window must not add a second record. Worse, it would read the attribute I already cleared, so I check for an existing entry before recording. Fourth, the main window must not take part at all. Its close is the exit question, so I return early when the window is Windows::Owner(). That accessor has to be added next to SetOwner.

Elsewhere, Dispatch loses Kept() and kept_ and gains the stored close event. notify no longer returns early, and the header comment describing the rule needs rewording to match.

Tests should pin down several things. A close at work hides the window immediately and stops the operation. A delete-on-close window still exists while the handler runs and is gone after the idle actions. A window whose closeEvent refuses the close is closed again afterwards. A window reopened during the operation survives. A window without WA_DeleteOnClose keeps that setting afterwards. Closing the main window during work does not count as a stop.